The class comment on the cloud link explains where the identity is kept and how setupSSL() uses it. It says nothing about what happens to the link during a sign-in, or which server is used once the user picks one. Readers have to dig through the provisioner to learn this. The comment should state both plainly.

The comment says the DeviceProvisioner owns sign-in, device id, keys, the CA and the certificate, and that this class forwards its signals. It then goes straight to setupSSL() loading the identity before every connection. It does not say whether two sign-ins can overlap, or whether the link stays up while the identity changes underneath it. It also does not say that a chosen cloud host applies to both the link and REST. I want to add a short passage that says four things: only one sign-in runs at a time; the link is dropped when a sign-in starts and is not reconnected until it ends; it then reconnects with the new identity, or with the old one if the sign-in failed; and setCloudHost() makes the user's server the cloud for the link and for REST. I still need to check the code to confirm it really behaves this way, so that the comment promises nothing false.

The same pass rewraps a few long lines in the provisioner, its tests and the sign-in tests, with no change in behaviour. Tests should check four things: a second sign-in is not started while one is running; no connection is attempted during a sign-in; a failed sign-in reconnects with the old identity; and after setCloudHost(), both REST calls and the link go to the chosen host.